The WorkArea rebuild test depends on test order. KernelWorkArea belongs to the whole process, so kernels run by earlier tests can leave data in it. A second BuildKernelWorkArea keeps the existing area, so the test may take a dirty area as its "fresh" baseline. The test should pass whatever ran before it.

The test RebuildWritesAFreshAreaInPlace calls BuildKernelWorkArea and then copies KernelWorkArea into the vector `fresh` to use as the clean reference. The test just above it, SecondBuildKeepsTheFirstArea, shows that a second build keeps the first area. That area is shared by the whole process, so when an earlier test has run kernels on it, the build call changes nothing and `fresh` already holds their writes. The later check, that a rebuild restores the area to what it was, then compares against a dirty snapshot. Whether the test passes depends on which tests ran before it.

The direct fix is to call RebuildKernelWorkArea once before taking the snapshot, because a rebuild is what defines fresh content. I keep the BuildKernelWorkArea call so the area exists when the test runs alone. I would not reset the area from a fixture or have every kernel test clean up after itself, because that spreads the dependency across other tests. I also extend the comment so the reason for the extra rebuild is plain to the next reader.